When a user joins a deck node to another node while placing it during import arrangement, three things go wrong. A join refused because the voltage levels differ still leaves a busbar on top of the other node's busbar, under the deck's name. The elements of a joined node are handled as a node of its own instead of taking free slots on the busbar they joined, so they can land on other elements. The import macro's cards and the name file still name the old node. A refused join should put no busbar down and ask for the node again. A join should reach the written files. A card that cannot be renamed with certainty should refuse the join and leave every file untouched.

Today the arrangement asks for an unknown node through the PlaceNode callback, which takes only the name and the voltage. The editor places a busbar, and the arrangement works with whatever comes back. A join to a node of another voltage is refused only in the message: the text ends "The busbar keeps the name K10X.", and the busbar stays where it was dropped, on K110's busbar. The test pins exactly that outcome. After a successful join, the test expects `entry(2).upperCount` to be 2. So the joined busbar gets a bus list entry of its own next to HV's, and elements of the joined node are set to that busbar's point rather than given a slot through ARR_BUSBAR the way elements of a known node are. That is probably how they end up on top of other elements.

The cause is that the arrangement gets no say once the user drops a busbar, and it has no way to fold a joined node into the existing entry. I want the callback to carry a third argument, a predicate that the editor calls on the busbar it is about to hand back. If the arrangement rejects it, the editor removes the busbar as a user's deletion would, which also drops the name from the document's names, and asks for the same node again. Showing a message and then keeping a wrong busbar is worse. A second dialog would not help either, because the user already decided where to drop it. Asking for the node again fits the existing loop and its Esc/abort path.

On the arrangement side, placeByUser should report both the entry and whether the node was joined. When it was joined, the element goes through the same branch as a found node: it takes the first place if the entry has no elements on that side, and otherwise a free slot via ARR_BUSBAR, and the side count goes up. The test then needs the bus list to hold only the two original entries, with HV's upper count at 2.

The join also has to follow into the files the import already wrote. The macro model should be kept in the import state rather than in a local vector while writing, so a join can rewrite node fields in its cards and rewrite them again later. The name file should be rewritten only in the first field of lines that belong to a node. A description that mentions the name, like "NORTH K10B", stays as it is, and so does a branch line. A card that names the node in a way that cannot be renamed with certainty, such as a controller's U(K10B) inside a "##" block, must refuse the join. Its message should quote the card and name the macro, and neither file may be touched. Both refusal texts can share one "Place node X again." ending in English and German.

In the test fixture, userDropping becomes the single loop. It places at the next point, takes the other node's name on Yes and registers it, asks accept, and on refusal marks the busbar deleted and calls DELNAM with the name it took. It returns 0 once the points run out, and userPlacing becomes its No case. The No test now describes a name typed back into the dialog.

The tests should pin several things. The refused busbar row is a deleted head. K10X is placed at the second drop point, and line1 lands there. K110 keeps its single busbar. The node is asked for twice. For a successful join, joined elements and K10's own generator take distinct slots of K10 (270, 330, 240 beside the breaker at 300) with counts of 4 and 1. The macro and name file are rewritten as expected, and `written.macroModel` reflects the rename. In the uncertain case, both files still read "before".